The Dutch window's error lines for mail account failures come out half in English. If a server's certificate is refused, or a connection times out or breaks off, the line reads "de server meldt: '…'" followed by the program's own English text, as if the server had said it. Cancelling the password prompt is also reported as a failed login with "no password was given" quoted as the server's words. The window should give these reasons in plain Dutch. Real server replies should still be quoted, and trimlet-cli's English output should keep the full details.

Today `StoreLine` builds its reason in a fixed order. It tries `ErrnoReason(error.nErrno)` first. If that is empty and the store left a `strReason`, it wraps that text in `IDS_SERVER_SAYS`, "the server says: '%s'", shortened to one line of `kMaxReasonChars`. For the IMAP store, `strReason` is often not a server's reply. A refused certificate carries something like "certificate of 127.0.0.1 refused: self-signed certificate", which the program writes itself. Timeouts, broken connections and out-of-memory probably carry similar text of our own. So the Dutch window quotes English as though a server had said it.

The password case is worse. When `AskPassword` is cancelled in `CParclipDlg::InitializeImap`, the error is filled in as `STORE_E_LOGONFAILED` with `strReason` set to "no password was given". The user reads that the login failed and the server said so, which is false.

My fix has two parts. First, a user who declines to give a password gets a code of their own, `STORE_E_NOPASSWORD`, which is ERROR_CANCELLED. That spot leaves `strReason` empty, because no server said anything. Second, `ResultReason` gains Dutch texts for `STORE_E_CERTIFICATE` and `STORE_E_NOPASSWORD`, added next to the existing timeout and connection-lost cases. In `StoreLine`, when there is no errno reason and the code is one whose reason is our own (timeout, connection lost, certificate, out of memory), the Dutch wording uses `ResultReason(error.hr)` before it reaches the "server says" fallback. I limit this to `ELanguage::Dutch` on purpose. trimlet-cli's English output is its interface, and the detailed text such as "self-signed certificate" is more useful there than a generic sentence. Dropping `strReason` for these codes in every language would lose that detail for no gain. `STORE_E_LOGONFAILED` stays off the list. Its `strReason` is usually the server's actual reply, for example "[AUTHENTICATIONFAILED] Invalid credentials", and quoting it is right. `STORE_E_NOPASSWORD` needs no entry on the list either, since its `strReason` is empty. The later fallback to `ResultReason` in `StoreLine` probably covers it, and I should check that.

The new reasons need string table ids. The file-local `constexpr int IDS_*` block in this file is already long, and the header keeps more ids (`IDS_REFUSE_ENCRYPTED`, `IDS_ARCHIVE_FAILED` and others). The archive dialog has its own private set again. I move these into shared resource headers, `resources/ErrorStrings.h` and `resources/ArchiveStrings.h`, so that the string table and the code share one list of numbers. That move causes clashes: the archive dialog's `IDS_COL_FOLDER`, `IDS_COL_ATTACHMENTS`, `IDS_COL_SIZE` and `IDS_BAD_AGE` become `IDS_ARCH_*` names. Other users of the header's old inline constants still need a look after the move.

Edge cases: an error with an errno still takes the errno reason first, so nothing changes there. An English `StoreLine` for a refused certificate still contains the store's detail text. A timeout or connection loss with an empty `strReason` should give the same line as before, because `ResultReason` already covered those codes.

Tests should pin down several results. A Dutch `StoreLine` for a `STORE_E_CERTIFICATE` connect error with a self-signed detail should read exactly "…: het certificaat van de server wordt niet vertrouwd." The English line for the same error should still contain "self-signed certificate". A Dutch `STORE_E_NOPASSWORD` login should end with "er is geen wachtwoord gegeven." A Dutch `STORE_E_LOGONFAILED` line should still quote the server as "de server meldt: '…'".